The Poisson sampler tests have grown wordier than what they check. The distribution check sits in a separate helper and is called from three near-identical tests, one per mean regime. Small calculations are spread over several temporaries. The reference-comparison failure message turns the 32.32 fixed-point mean into a double, so it no longer shows the exact input that was passed. I want the file shorter and easier to scan, with every mean, bound and seed kept exactly as it is, and with failure output that still says which mean and which draw went wrong.

The distribution tests work like this today. `expectPoisson` runs `chiSquareRatio` with 20000 draws and a seed of `0x9e3779b97f4a7c15` XOR `fixedMean(mean)`. It expects the ratio to be below 1.0 and the sample mean to be within five standard errors. Three tests call it, for means below 18, means from 18 up to 37.9, and means from 38 upwards. The split only repeats the same body three times. I'll fold it into one test that loops over all fifteen means, with the body inlined, and put the regime boundaries (below 18, below 38) in a comment so that intent isn't lost. The cost is that a failure no longer names the regime in the test name. Each expectation still streams the mean, and the mean tells you the regime, so I can accept that.

Inside `chiSquareRatio`, the upper tail is gathered by walking every entry of `counts` and keeping keys greater than `limit`. `counts` is probably an ordered map, since it is iterated by key. If so, starting at `upper_bound(limit)` visits exactly the keys above `limit` and skips the scan over the lower bins. If `counts` turned out not to be ordered, the code wouldn't compile, so that assumption gets checked for me. In `chiSquareCritical`, the named `z` can become an inline constant with a comment saying it is the normal upper 0.1% point. The Wilson-Hilferty formula itself stays the same.

`smallReference` has a lambda that sets `bits` to 64 and returns a fresh `wyhashDraw`. A comma expression does the same thing on one line. The assignment is sequenced before the draw, and the expression's type is the draw's type. The result is still what gets returned.

In `expectMatchesReference`, the messages currently convert the mean with `ldexp(mean, -32)`. That loses the exact integer, and the integer is what you need to reproduce a mismatch. I'll print the raw value and mark it as 32.32 on the state assertion. I'll also drop the `k` temporary and compare `poissonVariate` against the reference directly. I need to keep the order as it is: the sampler call is the first argument and the reference call the second, and each advances only its own state. So it doesn't matter which one gtest evaluates first.

`HugeMeanStaysFinite` has two separate bound checks. They can become one combined condition that streams `k`, so a failure still reports the drawn value. The bounds of 4200000000 and 4400000000 don't change.

None of this should change which draws happen or what is checked. The seeds, the sample count, the chi-square limit of 1.0 and the five-standard-error tolerance all stay the same. The reference tests keep their states in lockstep. So the existing assertions are the test of this refactor: everything that passes now should still pass, with the same numbers. The golden star-generation tests get a similar tidy in parallel. There, `SCOPED_TRACE` takes over the repeated voxel labels and the loop counters get simplified. The same rule applies: the checked values stay put and only the presentation changes.